The window's look and storage settings (title, visibility, size, minimum size, ephemeral data, devtools, shell drag-and-drop) are declared twice, once on the window builder and once on the window spec. `App::finish_window` copies them across field by field. Adding a setting means editing both places and the copy, and a missed field is easy to overlook. I want one shared definition carried from builder to spec as a whole.

Right now `finish_window` assigns `title`, `visible`, `inner_size`, `min_inner_size`, `ephemeral_data`, `devtools` and `shell_drag_drop` one by one from `WindowBuilder` to `WindowSpec`. Both structs repeat the same declarations with the same defaults: visible true, 800 by 600, drag-drop true, the rest false or empty. The duplication is the problem. A new option added to the builder but left out of the copy would silently fall back to the spec's default.

I'll gather these fields into a single `WindowOptions` struct. Both the builder and the spec hold one by value, so `finish_window` copies one member. I could keep the flat fields and share them through a base struct, but a named member keeps the spec's other parts (labels, scripts, icon) clearly separate. Every reader has to change as well: the main-window setup writes through `builder.options`, the GTK backend and web view builder read `spec.options`, and the setup and window tests need updating. Tests should pin that every option, including an unset `min_inner_size`, arrives unchanged in the spec.